The per-stage checks for bubble-point sums and equilibrium misfits each ask a shared helper which stage lies farthest beyond the limit. They then look that stage's value up again by converting the 1-based stage back into an index. That second lookup is duplicated and easy to get wrong. The helper should report the stage and its value together, so both checks return its answer directly. What gets reported must not change: the same stage and value, and an empty result when nothing exceeds the limit.

Today `farthest_stage` walks the values, skips NaNs and keeps the stage (k + 1) whose distance is strictly greater than the running worst, which starts at `limit`. It returns only that stage number, with 0 meaning none. `stage_off_bubble_point` and `stage_off_equilibrium` each test for 0 and return `{}`. Otherwise they build their result from the stage and `values[stage - 1]`. The helper already holds `values[k]` when it records a new worst, so the callers throw that away and fetch it again through a 1-based to 0-based conversion.

I'll have the helper return a small result holding the stage and its value. It starts default-constructed and is overwritten whenever a new worst appears, and both callers return it as is. The obvious alternative is to have it return the index and keep the lookups, but that keeps the duplicated off-by-one conversion. This only works if `OffBubblePoint` and `OffEquilibrium` are the new type, or convert from it. They are probably best made aliases of it, and that header needs a look. `report_off_bubble_point` and `report_off_equilibrium` also need checking, because they should still read the same fields. A default-constructed result has to mean what the old `{}` meant: stage 0 and the same default value.

Edge cases stay the same. NaNs are still skipped. Ties keep the earliest stage, because the comparison is strict. An infinite sum gives an infinite distance and is recorded with its infinite value. Tests should pin down an empty result when nothing exceeds the limit, the right stage and value for the farthest entry, NaN skipping, the earliest stage winning ties, and an infinite sum being reported.